When a flush is killed partway, the double-write copy names the flush only by its number and the database's owner id. That cannot reliably tell whether the copy matches the page file's current state. This matters most for a database last closed by an older version, whose page 0 carries no token. After a kill at any system call of a flush, the next open should accept the page file with its own copy and lose no acknowledged record.

Today `MmapFile::flush` takes the interim header and a bare `uint64_t flush_number`. It passes that number, with `double_write_owner_`, into `DoubleWriteFile::stage`. So a copy records only the owner and a flush count. Recovery has no way to match it against the token page 0 held before the flush or will hold after it. Matching by flush number alone is weak when page 0 is written out marked ahead of the copy on a database's first big flush. It is weaker still on a file that has no token yet.

I'll replace the number with a `DoubleWriteFile::Stamp` carrying the flush number plus the token before and after, default-constructed for callers that pass nothing. `flush` forwards it to `stage` unchanged, and the header comments should say what the stamp means and what `owner` is: the creation second. The double-write header moves to version 3 with two token fields. The parser must still accept version 2, reading no token and using the older CRC and directory offsets. The database side has to build the stamp, which still needs a look. A test should kill a session at every system call of its flushes, on entering it and on leaving it, starting from a tokenless page 0 with the old copy removed. It should check that every record matches the writes before the kill and that nothing needs repair.